Each restore of the notes store keeps the store it replaces, and nothing ever removes them. Over time the former stores pile up and use disk space without limit. Restore should keep only the newest former stores and discard older ones, and the test should check this.

Today a restore moves the store it replaces aside and leaves it there, and nothing prunes those copies. The test restoreKeepsEveryFormerStore pins that down: it builds a copySource fixture with a note for August 2021 and restores from it. The name says every former store is kept, so repeated restores probably grow the set of set-aside stores forever. I want restore to keep only the newest few and delete the rest. I prefer this to dropping the former store entirely, because the most recent ones are still a useful way back after a bad restore.

The test becomes restoreKeepsTheNewestFormerStores, and both its slot declaration and its definition are renamed. Its body still needs a look. It should restore more times than the number kept, then check that the newest former stores survive and the oldest are gone. "Newest" probably has to come from an ordering that stays reliable when two restores happen close together, and that needs checking. Where the pruning lives in the restore code also still needs a look.